The rule for reading a plain cell key, column letters followed by row digits such as "C12", is written out separately in the formula-shape learner, in PositionOf and in the cell reference resolver. The copies differ in small ways and can drift apart. One shared definition should decide what counts as a plain cell key, so every caller agrees on it.

Today FormulaShapes::Learn uses a local SplitCell built on IsLetter and IsDigit. CellReferenceResolver uses IsPlainCellKey, which checks ASCII letter ranges. PositionOf counts letters inline and then parses digits in its own loop. SplitCell and IsPlainCellKey accept one or more letters followed by one or more digits and nothing else. One difference matters: PositionOf's fast path never required a letter, so a key of only digits could reach LetterColumnNumber with empty letters. I am adding SplitPlainCellKey next to LetterColumnNumber in frame/column_letters.h, since that is the shared home for column-letter handling, and calling it from all three places. In PositionOf, the fast path then keeps only the check that there are at most nine digits. Keys with no letters drop to the slower path, which probably handles them better anyway.

I still need to confirm that IsLetter matches the plain ASCII ranges, so that the learner does not change what it accepts. In the learner, RowOf still rejects rows above kLastRow after the split. Tests should cover these cases: "C12" and lowercase "c12" split correctly; "C", "12", "" and "C1x" are rejected; a ten-digit row takes the slow path in PositionOf; and the resolver still fails through PositionOf for a key with no row number.